The type that carries a token's algorithm, serial, seed and user into the recorders is called TokenSpec. The name suggests a specification or a request, but the value is a description of a token that already exists. The name should say that, consistently across the recorder interface, its implementations and the tests, so readers aren't misled.

Every recorder, meaning the seed-file one, the PSKC one and the oath users one, takes this value in check and record. So do check_csv_fields and the test helpers, such as the test fixture's recordElsewhere and the test that sees the touch prompt gone before the seed files are written. The value holds a token's algorithm, serial, seed and user. Calling it TokenSpec reads as if it were input to be validated or turned into a token, when it is the token as it will be recorded. Renaming it to TokenDescription fixes the vocabulary. I prefer that over a thin alias, because an alias would leave both names in circulation.

This is a pure rename with no change in behaviour. Every override signature has to follow the base interface, or the override keyword breaks the build. In this test file that means recordElsewhere's designated initializer and the stub recorder's check and record. The longer name pushes several declarations past the line limit, so they need rewrapping. The test helper spec probably becomes describedToken too. Existing tests should pass unchanged, and compiling them is the real check.